The Export Settings dialog offers only four formats: Vetrin Drawing Sequence, Grayscale Targa Sequence, Truecolor Targa Sequence and Microsoft AVI Video. The exporter can now write PNG sequences, MP4 (H.264 with AAC sound), WebM (VP9 with Opus sound) and animated GIF, and the command line can reach them. A user of the window cannot. The dialog should offer these four formats as well. For MP4 and WebM it should let the user set the video quality and how often a key frame comes, with those settings usable only when they apply. Window users then get the same choices the command line already gives.

The dialog builds its format radio buttons from the kFormatButtons table. Each entry pairs a control id with a label, and the radios go into a QButtonGroup under those ids. Next to them sits the "<< Choose Codec" button. A lambda connected to idClicked enables it only while the AVI id is checked, and ShowValues repeats that same check when it loads the data. ReadControls hands back the name, the start frame and the checked id, and nothing more. The data class now carries the new format ids and also a video quality and key-frame interval, with limits and defaults: 0 to 100 with 75 as the default, and 1 to 9999 with 15 as the default. The window has no way to show or edit any of that, so the dialog has to catch up.

Adding the formats is only a matter of new table rows: 1048 PNG Sequence, 1049 MP4, 1050 WebM and 1051 Animated GIF. The ids and labels have to match what the tests expect, and the ids are probably the ExportFormat values the data class compares against. Because the loop already creates radios from the table, the new ones join the group, the layout and the tab order with no further work.

For quality and key frames I'll use two QSpinBoxes, named spin1052 and spin1053 to follow the existing naming by id. Their ranges come from the kMin and kMax constants on CExportSettingsDlg, so a value out of range can never be entered, which matches the note in the Controls struct. The key-frame box shows a " frames" suffix. Each box gets a label with its buddy set, and the two rows sit in a small grid under the codec button. ReadControls then returns both values through the two new Controls fields, in the order they are declared.

The enabling rule now has three parts. The codec button is for AVI only, and the two spin boxes are for MP4 and WebM only. Writing that rule once inside the idClicked lambda and again in ShowValues would invite the two copies to drift apart. I'll put it in a single member, EnableFormatControls(int), connect it directly to idClicked, and call it at the end of ShowValues after the spin values are set. For the quality test I'll use HasVideoQuality(ExportFormat) rather than comparing ids by hand, so the dialog and the command line agree on which formats take these settings. That helper probably lives beside ExportFormat and is worth confirming. One edge case is a stored format that has no radio. The button() lookup already guards that, and EnableFormatControls then simply disables everything.

The tab order should continue to follow the template. That means the radios, then the codec button, then the two spin boxes, then Export and Cancel. The header needs the new member declarations for m_quality, m_keyFrames and EnableFormatControls, and the QSpinBox include goes in here.

Tests should pin down several things: the four new radio labels, the two new label texts, the spin defaults of 75 and 15, and the full focus chain including the new radios and spin boxes. They should also check that clicking each radio enables the codec button for AVI only and the spin boxes for MP4 and WebM only. A click on a radio's centre may land past its short text and miss the button. The test helper should click near the radio circle instead.